The German number-to-words code builds its words with std::string. The rest of the text normaliser, the English, Spanish and Korean rules among them, is moving to the project's own string container. German should follow the same convention so that all languages use one string type.

In this file, words_of takes a digit string and a by_digit flag and returns the words as a std::string. It returns an empty result for a null or empty input. It reads digit by digit when asked to, when the number has a leading zero, or when it exceeds 999999999999999. Otherwise it works through groups with the SCALES names (BILLION/BILLIONEN down to TAUSEND and the empty unit row). The code needs <string> only for this. The sibling language files are switching to qx_string from base/containers.h, so I swap the include and change the return type and the local accumulator to qx_string.

The behaviour should not change. That holds only if qx_string supports everything words_of does to `out`: appending, empty(), back(), pop_back(), and construction from a const char*. Those operations still need a look. Every caller of words_of in this file that passes the result on, for example with c_str() and size() into a char buffer, has to accept qx_string. Tests should pin the existing German outputs unchanged: empty input, leading zeros, the digit-by-digit path above the limit, and each scale with its singular and plural forms.